The track library's server address cannot be saved as a setting today, so every library command has to be told where the server is. The address should be kept in the settings file after the existing fields and be editable as a setting. Settings files written by other programs or by earlier versions of ours must still load, with the address falling back to the default server. Any bytes after the new field must still be kept and written back.

The settings file currently ends our own fields with field 37, the spoken lap times. ParseSettings reads each of our trailing fields only while bytes remain, keeps anything after them in trailing_bytes, and gives a file that stops early its defaults. I am adding field 38 as a UTF-8 string after voice. It is parsed under the same "if more()" guard and written with PutUtf8 before the trailing bytes. An empty string means kDefaultLibraryServer, so a file that lacks the field, or that holds the default, does not fix the address, and the default can change later. Setting the value checks it with SplitServer and stores the default as empty.

The settings test must keep up with this. Sample gets a library_server that is not the default, "t.example:81", so a round trip really carries the field. In the test for files that end early, every cut grows by the field's encoded size. That is probably a length prefix plus the 12 bytes of the string. I am also adding a cut that ends right after field 37: it should parse whole, keep voice at 2, and leave the server at its default. In the truncation and flip test, "before our own fields" now starts 30 bytes from the end instead of 16. The comment in the test for files that end early should also name field 38.